The "matches the encoder" state is a bare flag that anything can set to true, so the terminal can report a match and enable Lookup, Send Message and Test while the view already differs from what was loaded or programmed. The match should stand only for the view as it was when claimed.

Today gRun.bMatchesEncoder is a plain boolean. Form_Load sets it true before the last file is even loaded, and FollowMatchState trusts it directly together with the port being open. Tests do the same: they write true into the flag and expect the encoder-dependent commands to follow. Nothing ties the flag to the settings and database it was meant to vouch for. I am replacing the bare write with a claim taken from the current view, probably recorded in gRun.claimedSettings. FollowMatchState asks ViewMatchesEncoder, the programming run updates the claim with what it actually sent, and the terminal checks the claim again when windows close. The load path claims only after LoadLastFile.

Every test that wrote true into the flag has to claim instead, including this access-code test, which claims before typing a string that contains the code among other characters. The test must still show that OK never enables and that Cancel leaves gSettings equal to its earlier copy. Setting the flag to false directly still works as a plain retraction.